The geometry test suites have grown heavy and repetitive. The settings tests check the same kind of thing several times over: a save-and-read-back test that round-trips many fields, and a long table of typed values with near-duplicate rows. The same bloat shows in the dock, overlay, pipe-geometry, job-progress and report-tool tests. Each suite should keep one clear case per behaviour it guards and drop the rest, so the suites stay quick to read and run. No behaviour it checks should be lost without a deliberate choice.

The settings test file has two tests. SavedIntoTheirSectionAndReadBack loads a file with a [Pipe Geometry] section and changes nominalDiameter, ovalityAlarm, sedimentWarning and ovalityDefinition. It saves, reads back and compares each field, then checks the raw text. TypedValuesAreCheckedByTheirField runs a table of fourteen text inputs through enteredGeometryValue. It then checks one problem message and two cross-field messages from geometrySettingsProblem. Much of this says the same thing twice. One double and an int are enough to show that a field survives the save, so the extra doubles add little. The table accepts "0.6" and " 0.600 " as separate rows, and "0" and "0.000" as separate rows.

I'll cut the round-trip to nominalDiameter, ovalityDefinition and the untouched showChart. That still covers a double, an int and a value carried over from the file. In the table I'll keep one row for each distinct behaviour. For the nominal field that is " 0.600 " (spaces trimmed, accepted), "0" (zero means none), "0.005" (below the minimum), "abc" (not a number), "0.6m" (trailing text) and "nan". For the warning field it is "100" (accepted) and "-1" (refused). The message for "x" on the nominal field stays word for word, and so does the sediment alarm below warning message.

The trade-off is real and I want to name it. Dropping "51" and "100.1" means no row checks the upper limit of either field any more. Dropping "" loses the empty input, and dropping the ovalityAlarm check in geometrySettingsProblem leaves that cross-field rule untested here. The exact nominal message still spells out the 0.010 to 50.000 m range, but it does not test the limit. I should check whether these limits are tested anywhere else before I commit to losing them. If they are not, one row for the top limit is probably worth keeping. I'll also remove the blank line inside the second test so it reads as one block.

The same pruning goes through the other suites. The dock loses its new-source restart check and some repeated figure comparisons, and the overlay keeps one unit case. The pipe-geometry table loses rows that repeat another row, and job progress drops its edge rows. The report tool drops the reference-circle comparison. After that, every kept row still needs to pass and still needs to name the behaviour in its SCOPED_TRACE.